The clip list can't show at a glance which clips have been trimmed. The views need a simple yes/no per clip saying whether it plays less than its full length. That way a trimmed clip can be marked without each view redoing the trim arithmetic.

Today ClipListModel::data answers per-role requests for a row: file path, thumbnail, the trim roles and so on. roleNames maps each role to its QML name. Nothing says whether a clip is actually shortened. A view could work it out from trimIn and trimOut, but trimOut is optional and comparing it against the duration in every delegate is fragile. So I'm adding a role to the enum in the header and to roleNames. It computes, from the row's clip, trimIn > 0 or a trimOut that is set and strictly less than duration.

Edge cases follow from that condition. An unset trimOut means the clip plays to the end. A trimOut equal to the duration counts as untrimmed, and so does one past it. I still need to check that whatever emits dataChanged after a trim edit also covers this role, so views refresh. Tests should cover:
- no trims, which gives false
- a positive trimIn
- a trimOut below the duration
- a trimOut exactly at the duration, which gives false
- the "isTrimmed" role name mapping